The serialization and source-string test files do not match what the project's formatter produces. Toolkit headers sit in their own block after the standard headers instead of with the other angle-bracket includes. Trailing comments have one space before `//` instead of two. One-line function bodies are not expanded. Long initializer lists and byte tables wrap and align in ways the formatter rewrites. Every formatter run therefore touches these files and adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

Right now the element serialization test includes `<gtest/gtest.h>` and `<nyr_host.h>` at the top, then the standard headers, then `<toolkit/element.h>` and `<toolkit/serialize.h>` in a block of their own. The formatter's include grouping puts header-style angle-bracket includes together, so the toolkit headers belong next to `nyr_host.h`. The source-string tests do the same with `<toolkit/event.h>`. Other spots drift from the formatter too. The namespace closers use one space before the comment. `bytes()` puts its whole body on one line. The expected byte vector in the big-endian test wraps at a different point than the formatter picks. The `damages` table is aligned by hand in a way that is off by one column in the `{4, 2}` slot. None of this is a bug. It only means a formatter run is never a no-op on these files.

I want to take the formatter's output as it is rather than hand-tune the layout or add suppression comments around the tables. Disabling formatting for the aligned initializers would keep the hand layout, but it would leave the files inconsistent with the rest of the tree and make the next edit fight the tool. Moving the toolkit includes is harmless because they are self-contained public headers. The relative order of the gtest, host and toolkit includes, the standard headers and `serialize_format.h` stays as the formatter sorts them.

The part that needs care is the reflowed data. In the byte vector for `encode(v, true)`, the `damages` pairs and the `cases` table of the human-form test, only whitespace and line breaks may change. I will compare element by element that the sequence `'N','Y','R','V',1,1,0,0,0,2,0x0A…7,1,2,3,4` is unchanged. The offset/byte pairs such as `{6, '\x80'}` and `{18, '\x7f'}` must stay in the same order. Each `Case` row in the human-form test must keep its four fields in place. The `EXPECT_EQ` on `call.texts` is only rewrapped, and its vector literal stays the same.

No test needs to be added or changed in meaning. The check is that the suite still passes as before and that running the formatter again over these files leaves them untouched. The same treatment probably applies to the other test files that have these include and comment patterns, and that is worth a look.